When a video cell in the photo library picker is selected, the selection badge appears in the cell's bottom-right corner, where the video's duration label also sits. The badge then covers the end of the duration, so a long duration such as "120:00" is partly hidden. While a video is selected, its whole duration should stay readable: it should end just before the badge, keeping the badge's margin as a gap. Once the video is deselected, the duration should return to its usual place in the corner.

Today VideoCollectionViewCell::layoutSubviews lays the duration label out at a fixed place whatever the cell's state. Its frame starts at -kLabelLead inside the gradient and is b.width wide, so the right-aligned text ends 8 points from the cell's right edge, which falls under the badge when the cell is selected. Nothing in the cell's layout knows that the badge takes up that corner, so selection never moves the text.

The fix is to make the label's frame depend on isSelected(). When selected, I move the frame left by kBadgeSide + 2 * kBadgeMargin - kLabelLead. The text then ends one badge margin before the badge's left edge rather than kLabelLead from the cell's edge. I keep the same width and right alignment, so the text still hugs the right side. I choose a shift over shrinking the label or hiding it, because the duration should stay whole and keep the same right alignment. Layout only runs when something asks for it, so selection has to trigger it. I'll override setSelected, call AssetCollectionViewCell::setSelected, and then call setNeedsLayout. The header also needs the override, with a comment.

The test sets "120:00" on a 124-point cell, selects it without animation, lays it out and paints it. It checks that all six characters paint as separate ink runs left of the badge's left edge. The last run should end within 8 points of that edge. Then it deselects the cell and checks that the text ends back at about 8 points from the cell's right edge, within a point. That pins both the shift and the return to the corner.